In the message record list, a row's message line (the line below the second line) is sometimes not drawn at all. The cells are built too short for one line of text. Every message record row should show at least the first line of its message at the list's row height.

Right now MessageRecordViewController::cellForRow builds a MoreLabelCell with only a 60 by 60 avatar size. The cell therefore lays itself out at its default row size. The header comment gives that as 320 by 44. The third label, which holds the message, takes its height from whatever room the row leaves. At 44 points that is less than a line, and a line that does not fit its label is simply not drawn. The constructor can now take a row size, so I pass QSizeF(table.frame().width(), table.rowHeight()). The cell is then made at the size it will really have, and the labels that stretch with the row start from the right dimensions.

The cell also grows the message label to a line inside layoutSubviews. Making the cell at its real size still matters, though, because the title's minimum width is fixed at the size the row is made. A wider starting frame gives the title the room its row actually has.

A reused cell keeps the size it had, which is fine. The cell itself calls setNeedsLayout in prepareForReuse. A test should check that a message record row at the table's row height draws its message line whole.